Several logging statements in the plot-checking code put the condition and the xpmlog call on one very long line, well beyond the line width the rest of the code keeps. These lines should be wrapped to match, so the source reads consistently and diffs stay readable.

In keshchk, two lines combine a guard with an xpmlog call. One is the per-family fill check, which tests ctx->devgraph, kes_flag on f.fill_flag and ncurves_dist[f.code] > 1. The other is the kernel-fill check, which tests devgraph, KES_PLOT_FLAG_KERNEL_FILL and nkernel > 1. Each is a single overlong line. This is purely a layout problem; the behaviour is correct. I'll put the call on its own indented line under the if. I won't add braces, because a braceless single-statement if is the style the surrounding loop already uses.

The same wrapping is going on across the related files, and the wrap points there follow a formatter-style column limit. Here I only move the statement body, so the conditions, the arguments and the logged label/message pairs stay exactly as they are. No behavioural test is needed. A build and the existing log-message tests should come out identical, and a formatter check would pin the layout.